The end-to-end vault test carries its own private helpers. One pair builds the page's expected answer shape, success with a value or failure with an error text. Another pair writes a file, creating its folders, and reads one back byte for byte. Other end-to-end tests need the same things, and each copy can drift or clash with the others. I want the vault test to use one shared definition of these helpers from the common test support. Every expectation in the test, including all error texts and on-disk checks, should stay exactly as it is.

Today the vault test file defines four free functions above its tests. `ok` wraps a value as `{"ok": true, "value": ...}` and `fail` wraps a string as `{"ok": false, "error": ...}`, which is what the page's promise reports. `put_file` creates the parent directories and writes the content in binary mode. `file_content` reads a whole file in binary mode into a string. These sit at file scope after `using namespace e2e`, with very generic names like `ok` and `fail`. They are probably duplicated wherever other end-to-end tests check command answers or seed a profile folder.

The shared e2e support already has `fresh_dir` and the waiting helpers. It is the natural home for file helpers, so I'm adding `read_file` and `write_file` there. Their bodies match the local ones: `create_directories` on the parent, then a binary `ofstream` write, and a binary `ifstream` read through `istreambuf_iterator`. Binary mode matters here. The error test seeds `bad.txt` with the bytes `\xFF\xFE` to provoke the "stream did not contain valid UTF-8" answer. The first test writes text with CRLF and a four-byte UTF-8 character, so any newline translation or text-mode read would change what lands on disk.

For the answer shapes I'll use `answer_value` and `answer_error` in place of `ok` and `fail`. These are more descriptive and less likely to collide once they are shared. I still need to confirm they exist in the shared harness and build exactly the same JSON keys. If they don't, every expectation in `expect_answers` would fail for a reason unrelated to the vault. A simpler option would be to keep the local helpers and only rename them. That leaves the duplication in place, so moving them is the better fix.

Once the file no longer opens streams itself, `<fstream>` can go from its includes. `Call`, `home_of`, `entry`, and `expect_answers` stay local because they are specific to this test. The refusal lambda in the window test builds its expected answer through the same error helper, so it switches too. Some call sites with long error texts will wrap over several lines after the rename. That is only formatting; the concatenated strings stay the same.

At the same time, the dispatcher is moving its rows to a generic `sync_body` over named text arguments. The old per-command wrappers go away, and the unit tests now reach bodies through `match_command`. This end-to-end test pins the argument error texts the page sees. Examples are "invalid args `path` for command `read_vault_file`: " followed by missing-key and invalid-type wording for integer, boolean, null, sequence and map. It also checks that `list_vault` ignores an unexpected argument object. So none of those expected strings may change here. If any of them breaks, the cause is the dispatcher rework, not this cleanup.

The test should keep pinning the same things as before. That covers the ordered sequence of answers and the final pre-order listing. On disk, `a/b.txt` must hold "second" after the backslash and slash writes, and `docs` must be gone. `keep.txt`, `QIM/outside.txt` and the file above the vault must be untouched, and `new.txt` and `/etc/x` must not exist. Seeding with `write_file`, including the nested `top/.git/HEAD` and `.env`, must still produce the hidden names that the listing test expects to be filtered out.